The startup and single-instance tests each declare an identical fixture: it checks the test display and sound server, makes a fresh home, and locates the program's trace log. Each test also reads that log back its own way. I want one shared fixture for tests that launch the program, so the two suites cannot drift apart.

Right now StartupTest and SingleInstanceTest each define a ::testing::Test subclass with the same SetUp. It asserts that DISPLAY and PULSE_SERVER are set, with the hint "run through scripts/test", and sets log to home.ProgramDir() plus "/parlewind.dbg". Every place that reads the log calls ReadText(log) by hand. I'm moving the fixture into the program-process support code, which already holds ProgramProcess, WaitFor and VisibleWindows. The two suites become aliases of it. That header now needs TempHome and gtest.

I keep home and log protected members, not private, because the single-instance test still uses them directly. It calls QFile::remove(log) and checks home.ProgramDir() for parlewind1.dbg. LogText() wraps TempHome::ReadFile(log) so that repeated reads inside WaitFor lambdas stay short. ReadText stays for the settings file. The ASSERTs in SetUp still stop the test early when the environment is missing. The behaviour under test does not change, so the existing startup and single-instance tests passing unchanged is the check.